The word list reader accepts a file that holds no words at all, and it accepts answers that cannot actually be dealt or played. A teacher who edits romaji.txt should get a clear error pointing at the bad line, with a Japanese explanation, before the game starts. An empty list should be refused outright.

Right now readQuestionBank checks each record's fields and the answer length against QuestionBank::maxAnswerLength, then pushes the romaji and word. It has no way to ask whether an answer makes sense for the game. It also happily returns an empty bank when the file holds only blanks, line ends, a byte-order mark or an end-of-file mark. That leaves the main screen with no word to pick and no tile to deal. I'll have the reader take an optional AnswerCheck so that game-specific rules stay with the screen's word list code and out of the generic reader. When the check returns a fault, I throw a DataFileError at answerLine with the fault's reason and attach its Japanese wording through explainedAs. An empty callable means no check.

After the loop, an empty bank throws with line 0, the reason "the file holds no word", and a Japanese explanation. The main screen switches to readWordList, which probably supplies the check. Tests should cover an empty file, a BOM-only file, a faulty answer's line number and Japanese text, and a null check being accepted.